Each dialog procedure in the program repeats the same switch over WM_INITDIALOG, WM_COMMAND and WM_DESTROY. Several of them also keep the record they were opened with in a file-scope pointer, like settings_param in the settings dialog. That pointer is set on open and cleared on destroy, and it is shared by every instance of the dialog. This is fragile: two open instances, or a nested dialog of the same kind, would overwrite each other's record. The dialogs should each hold their own record, receive it in their handlers, and stop duplicating the message plumbing.

Today settings_dialog_proc casts lparam to DialogParam* on WM_INITDIALOG, and initialise stores it in the namespace-scope settings_param. on_ok and on_command then read the record through that global, and WM_DESTROY sets it back to nullptr. The record belongs to the window, not the file, so I want it in the dialog's own DWLP_USER slot. I also want the dispatch written once, in the shared header, instead of being copied into every dialog file. I considered a base class with virtual handlers, but a dialog procedure must be a plain function. A template taking a constant struct of function pointers by reference gives each dialog its own DLGPROC with no state. The settings dialog then becomes a constexpr handler set plus a single DLGPROC definition.

The procedure stores lparam under DWLP_USER on WM_INITDIALOG and reads it back for every message, which may still be null before WM_INITDIALOG. open and command are called without a null check, so every dialog must supply them. timer, notify and close are optional. The return value matters: TRUE for WM_INITDIALOG lets the dialog manager set the focus, TRUE for WM_COMMAND, and TRUE for WM_TIMER only when a timer handler exists. Everything else returns FALSE. command receives the whole wparam so handlers can read the notification code too, which is why on_command now takes LOWORD itself. WM_NOTIFY is forwarded only when InSendMessage is false. The controls send from this thread, and an NMHDR pointer from another thread may belong to another process. The header needs commctrl.h for NMHDR, after windows.h.

The other dialogs probably have the same global-record pattern and still need a look. Any timer or notify handling they do should move into the handler set. A test should open the settings dialog, press OK and confirm both tables are stored into the record passed in. It should open the colour scheme dialog from settings using param->list_ref, cancel, and confirm the record is untouched.